The font record and font-state fields still carry PascalCase names such as BaseName, Widths, Charset, Differences, TrueType, FontSize, FontFamily and FontResourceName. The rest of the code base uses snake_case members like list, kept and current_font, so a single struct ends up with two naming styles and readers have to keep both in mind. The fields should be renamed to snake_case throughout the font code, the PDF/A font writer and the tests, with no change to behaviour or output. Font dictionaries, width arrays and error messages should come out byte-for-byte the same.

In this file, WidthsLine reads record.Widths for codes 32 through 255 to build the /Widths array. WritePdfaStandardFont uses record.BaseName three ways: it splits off the family at the first comma, it looks for "Bold" and "Italic" to build the style bits for StandardFontFile, and it names the font in the "no font file to embed ... in a PDF/A document" message. It also passes record.Charset both to GetCharsetUnicodeMap and to WriteEmbedded. Once the FontRecord members are renamed, none of these compile, so each access has to follow the new names: widths, base_name and charset.

This is a plain rename. I am not adding accessors or a compatibility alias for the old names. An alias would keep both styles alive, which is the very problem being fixed. The loop bounds, the separator choice on code % 16 == 15, the style bit values, the try/catch that rethrows anything other than kErrInvalidFileFormat, and the fallback WriteFont call all stay exactly as they are. NewestFont is still called here. In the standard metrics code it is being dropped and the loaders now take a FontRecord& directly, so NewestFont has to stay declared and defined somewhere this file can reach. That probably needs a look to confirm before building.

The other users of these fields have to move in step: the font dictionary builder (truetype, differences), SetStandardFace (line_height, descent), the loaders (key), and the font-state fields font_size, font_family and font_resource_name. Any other file that still uses the old names will fail to compile, which makes leftovers easy to find. For tests, the existing expectations on dictionary lines, widths, charsets and resource names are enough to pin down unchanged output once they use the new names. No new behaviour needs a test of its own.